Text formatting for display is scattered through the stats and people modules. Examples are the year, month and day labels of the period tree and a person's list line. The timesheet table headings and the empty-tree message are built inline in commands. The display text should come from one place, so that CLI output is consistent and the data modules stay free of presentation concerns.

Today the period tree module defines YearNodeText, MonthNodeText and DayNodeText next to BuildPeriodTree and NodePeriod. MonthNodeText formats the first of the given month in the year 2000 with "%B" and returns an empty string when FromParts fails. The people module carries PersonListText. The tree command picks between kTreeEmptyEverybody and kTreeEmptyLogin itself. The timesheet command builds its heading row inline, and that row mixes Latin and Cyrillic labels. All of these are presentation, not data. I am moving them into a cli/format.h header that the commands include, as YearText, MonthText, DayText, EmptyTreeText and TimesheetHeadings, rather than leaving them in the period tree and people modules.

The moved helpers must behave exactly as before. MonthText still returns an empty string for an invalid month. The person line still trims trailing space after the name and after the login. The headings still number the columns from 1 up to ColumnCount(). Tests should pin down that the tree and timesheet output text is unchanged. I also need to look for any other callers of the removed functions, and drop their declarations from the stats headers, probably period_tree.h.